The fault-matrix test and the workflow-commands test each define their own copy of the same terminal-run machine. Both copies build an emulated platform for a scenario, point XDG_STATE_HOME at a throwaway folder, run a CLI command into string streams, and clean up afterwards. The two copies have already started to drift. They also call POSIX setenv and unsetenv directly and lean on ELF resources, so the tests cannot build or run anywhere but Linux. I want one shared, portable harness piece for this behaviour, used by both tests, with every assertion behaving as it does today.

At the moment Bench in this file is a self-contained class. Its constructor takes a scenario and a TestResources reference, builds an EmulatedPlatform, makes a unique temporary directory, and exports it as XDG_STATE_HOME with ::setenv. Its destructor unsets the variable and removes the folder. Its private Start method runs a command with the fixed "--json" and "--progress=none" arguments, adds the virtual time spent to runningMs_, and returns the exit code with stdout and stderr joined. The workflow test's Front does nearly the same thing but owns its TestResources, keeps out and err separate, and does not count time. That duplication is the real problem. The direct ::setenv is the portability problem, because it ties the tests to POSIX.

My plan is to move the common part into the shared harness as TerminalMachine. It owns resources, platform and state, and it sets the variable through platform::SetProcessEnvironment so the platform layer handles the OS difference. Its Run takes a command and an argument vector and returns an Outcome with code, out and err kept apart, and it also accumulates RunningMs so the matrix tally keeps working. Device() and Reader() move there as well. Bench then becomes a thin subclass. Update and Check go through a Json helper that calls Run with the same two flags and joins out and err, so RunResult contents stay as they are. Replug and Pause stay here because they belong to the matrix, but they now use the public platform member instead of platform_.

One side effect is that Bench no longer borrows the fixture's resources_. Each machine now has its own TestResources. The SetUp and RunCase call sites therefore drop that argument. SetUp still takes the embedded image from resources_, which is fine as long as both read the same program resources; TestResources now opens them through platform::OpenProgramResources instead of ElfModuleResources. If a matrix case ever replaced the image or version on the fixture's resources_ expecting the platform to see it, that would break, so I need to check that nothing in this file relies on it. The temporary folder prefix also changes from "tr350-matrix" to the shared "tr350-state", which only matters for debugging.

Front shrinks to a subclass that keeps its boolean Run overload and pulls in the base Run with a using-declaration. One workflow assertion checks that the JSON backupUsed value starts with the state path. On Windows that path contains backslashes, which JSON doubles, so the expected string has to be escaped the same way before comparing.

For tests, the existing matrix and workflow suites are the check. Every matrix case should report the same tally and RunningMs as before, and the backup-recovery workflow test should pass. Running them with several cases in one process would also confirm that the destructor unsets XDG_STATE_HOME and deletes the folder between machines.